Shape calculation fails for any model whose output shapes depend on the values flowing through it, such as a Shape feeding a Gather that feeds a Reshape. Today it logs "Failed to compile model for dynamic shape inference: no kernels to run the model" and returns false. Such models are common, so loading and preparing them stops here. The calculation should get these shapes by actually running the model. It should honour any input tensors the caller supplies, use the stored shapes otherwise, and write back only shapes (and op stats when asked). A model without value-dependent shapes should be handled as it is now.

In DnnModel::CalculateShape I first scan the operators to decide whether any shape needs operand values. When none do, the model goes through the static path: the given input tensors override the input shapes, a DnnWorkspace is initialised from the operands, and impl::StaticShapeCalculator is walked in the given order. When some do, the function logs that it has no kernels to run the model and returns false. The comment explains why: guessing a shape that comes from a value is worse than refusing. That is the gap. Correct shapes need a real execution, and the CPU device never had kernels set up for such a run.

I want a separate member, CalculateShapeByRunning, that the needsValues branch returns into, taking the same device, wantStats and inputTensors. The graph must run exactly as stored. The layout requirements are default DnnPhyscLayouts with no constraints. The options pin fp32 compute with precisionAbove1 and one thread. CoreML, automatic layouts, graph optimisations and quantization are off, because any of these could alter operands or the graph and the shapes I write back would stop matching the model's own operand indices. Memory planning stays on, and shapeInferenceOnly tells the heavy kernels to produce shaped outputs without computing anything.

The kernels come from the device's CPU implementation. I register a channel-first fp32 shape kernel set on it just for this run, then unregister it after the run succeeds. The unregister side sits beside SetCpuImpl and covers Crop, ShuffleChannel, Activation, Conv1D and Conv2D with their transposes, pooling, normalisations, CropAndResize, ElementWise and Resize2D over NCW and NCHW. I considered asking callers to register a kernel set themselves, but CalculateShape is called on plain devices, so the calculation has to provide its own. The run goes through DnnCompilation and DnnExecution with the multithreaded workspace allocator, so the code paths are the ones a real inference uses and not a second interpreter. The new includes bring in compilation, the device impl, execution and the execute hook.

For inputs, I walk execution.InputOperands() by position. A caller-supplied tensor is shared into the workspace with ShareInputTensor. Otherwise RecreateTensor allocates one at the stored shape, so the empty-map case still runs. Any failure to compile, create the execution, start, submit or wait logs a specific message and returns false; a failure to prepare an input returns false without a message. Start needs a hook, so I pass a DnnDebugDumpHook with the prefix "DyShape" and mEnabled set to false. After the run, the tail probably does the same as the static path: with wantStats it copies each operator's opStats from the workspace and accumulates the model total, then it checks that the operand count matches and copies only logicShape back into readWriteOperands. Keeping that tail identical in both paths means callers cannot tell which path ran.

Separately, I split the KOVA_DNN_OWN_RECORD(Binary) entry in ValidateOperatorParams onto its own line. That is purely cosmetic. Because hostile models can now reach kernel Compile steps, the fuzzer should also build a reference device, register the reference fp32 NCHW and NHWC sets, and compile each loaded model, expecting a status and never an assertion.

The test should build x [2,3,4] through Shape, then a Gather with indices {2,1,0}, then a Reshape with dynamic shape. On a reference device, y's shape should come out as x's sizes reversed. It should check three cases: no input, which uses the stored shape and gives {4,3,2}; an input of {5,1,6}, which gives {6,1,5}; and an input of {7,2,1}, which gives {1,2,7}. Running the same model repeatedly also shows that the temporary kernel registration does not leave the device in a state that breaks the next run.